The main window decides what the result box and the TPS MU controls show while it handles its widgets: the "MU = …" or "Minutes = …" line, the "(… min)" line, the result tooltip, and the TPS button label, mask and "NA" text. That logic can only be checked with a live window, and it is spread over several handlers. I want those display decisions computed without any widgets, so they can be tested directly and reused. The window should then only apply them. What the user sees must stay exactly the same in every case: no field, missing beam, cobalt, and TPS on or off.

Right now the window does the formatting itself. `ResultLine` returns an empty string when `m_result.present` is false. Otherwise it formats `m_result.MU` as "Minutes = " with "##.00" for a cobalt beam, or "MU = " with "###.0" for others. `DrawRxResult` builds the "(… min)" line when the beam is not cobalt and `minutes` is above zero. `UpdateResult` joins `m_fieldResult.warnings` into the tooltip, or uses `m_result.cause` when there are no warnings. `CalculateCurrentField` fills the private `ShownResult` struct field by field, including the three-way choice of cause. `UpdateTPSMU` picks the button label from the beam's `subType`, decides the number mask, and shows "NA".

None of this needs a widget. Because it is tangled with `Canvas`, `ShowText` and `ShowNumber`, it can't be tested without building the window. So I will move it into the presentation layer as plain values. One function takes whether a field is present, whether its beam was found, the `FieldResult` and the pending notice. It returns the finished line, time line, cause and tooltip. A second function takes the field pointer and the beam subtype. It returns whether the button is checked, whether the inputs are enabled, the button text, and whether to show a number with which mask or a text. The window then copies strings into widgets. `FieldSummary` and the other presentation headers move from dosimetry to the same layer. The gap calculator's result line and adjoin sentence also leave the calculator class for free functions there, and its menu-row functions move there too.

Another option is to keep `ShownResult` and just add formatting methods to it. But then it stays a private nested type of the window, and tests can't reach it. A separate struct with a factory is simpler to test. Computing the strings once per calculation also means painting no longer formats numbers.

The edge cases must hold exactly. With no field, the line and time line stay empty and the cause is empty. The tooltip is built from the warnings passed in, so it is empty only when those warnings are empty. With no beam, `cobalt`, `minutes` and `valid` keep their defaults, so the line is the "MU = " form, and the cause is "The beam is not in the beam data." unless an invalid result brings a first warning. That order is kept. Cobalt never gets a time line. The tooltip prefers the warnings over the cause, as it does today. In `UpdateTPSMU`, the field check must go before `gSetup->pField == field`. When there is no field, the enabled state of `RxTPSMU`, `RxCalcDepth` and `RxCalcDepthArrows` must stay untouched as it is now, while the button becomes unchecked with "TPS MU:" and "NA". A subtype of -1 gives "TPS MU: ?" with the "####.0" mask.

`CalculateCurrentField` still writes `field.MU` and `field.tpsRatio` itself. Only the shown result comes from the new function, built after `m_fieldResult` is final. The early return with no field must still reset `m_result`, or a stale line would linger. Includes in the header and both source files need updating to the new paths. Any other user of the removed gap methods probably needs a look.

Tests should cover the result view for no field, a missing beam, an invalid result with warnings, cobalt, and photon with and without minutes. They should check the exact line, time line, cause and tooltip strings. For the TPS view they should cover a null field, and subtypes 0, 1 and -1 with TPS on and off, checking the labels, masks and the "NA" text.